Error reports pass their category as a bare number, such as 10 for footnote problems or 14 for page headers and footers. A reader has to look up what each number means, and nothing stops a wrong or out-of-range value. Every category should be named at each place that reports it. The numbers the log counts by should stay exactly as they are today.

In this file, two reports use bare numbers. IsSectionMarker calls ReportError with 14 when a backslash, then H or F, then a digit marks a header or footer for one page. ConvertSections calls it with 10 when a footnote section has a symbol that is not a footnote symbol. The reporter header is getting a scoped enum, Category, whose values carry explicit numbers from 1 to 15. UnprocessedHeaderFooter is 14 and FootnoteProblem is 10, so these two reports go to Category::UnprocessedHeaderFooter and Category::FootnoteProblem, and the counts do not move. I pick a scoped enum with fixed values over named int constants so the compiler rejects a stray integer once ReportError takes a Category. Every other ReportError caller in the project then has to be converted too, probably including the script-line and footnote-writer code, and any Reporter implementations need a look.

While I am here, I compare the marker against the shared kBackslash constant instead of a '\\' literal. That brings in base/commands.h in place of base/text_util.h. I still need to check that IsDigit and IsFootnoteSymbol stay reachable through the remaining includes. The message texts stay word for word the same. A test should feed a \H5 marker and a footnote section with a bad symbol, then check that the categories logged are 14 and 10 with unchanged texts, and that CategoryNumber maps every enumerator to its old number.